Artwork is read from volumes that belong to other machines, and their paths are treated as if they belonged to this one. An absolute link on such a volume points into the host's own file system. A link can also lead to a device or a FIFO, and a file can be enormous. Any of these can leak host files into a copy, hang the program, or fill the disk and memory. Paths on a foreign volume should resolve as if the volume's root were "/". Anything taken from there should be a regular file of a sane size, and the external copy command should name exactly that file.

Today a FileHandle is just a native path. Every item is taken as itself, except that child() may look through a linked parent folder. openForReading() opens with O_NONBLOCK, checks S_ISREG and clears the flag. readAll() reads whatever it gets, with no size bound. Folder listing goes through std::filesystem by path, and ArtFileBridge::copyCommand() hands cp the handle's shellPath(). When the handle points into a mounted volume from another machine, the kernel resolves any link on it against the host root. An absolute link therefore escapes the volume, and so does ".." once it climbs past the mount. cp does the same resolution on its own. The regular-file check also does nothing for a huge sparse file that is opened and read until memory runs out.

I don't want to walk links by hand with lexical prefix checks, because that races with renames and is easy to get subtly wrong. Instead, a handle made from a volume root remembers that root. Every open goes through openat2 with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS, anchored at a descriptor for the root. The kernel then clamps absolute links and ".." to the volume. openat2 can return EAGAIN when a rename races a ".." step, so it gets a few retries, and EINTR is retried as well. I'll add a private resolve(flags) and an openParent() for the *at() calls, and have listing read from a descriptor.

readAll() gets a maxBytes bound, so every caller has to choose a limit, and those call sites still need a look. A shared maximum of 256 MiB sits well above real artwork and well below what fills a disk. cp cannot be confined, so ArtFileBridge first checks isRegularFile() against that limit. It then passes cp resolvedPath(), the path the kernel actually reached, and throws MissingObject when that path is empty. The tests should build a volume and try each case: a plain file, absolute and relative links inside the volume, an absolute link to a host file, a ".." link climbing out (which should land on the volume's own etc/os-release), /dev/zero, a FIFO, a sparse file one byte over the limit, and a folder.